Finding the end of a quoted value is slow when the value is a URL, because common URL characters such as '#', '&' and '?' send the fast scan into its byte-by-byte check. The scan should skip these bytes while returning exactly the same results as today.

In quoted_value_end, the SWAR `flags` lambda marks every byte that might matter, and each marked byte is then checked one by one. Today it marks all bytes below '(', the range '<' through '?', and '`'. That range includes '#', '$', '%', '&' and '?'. Query strings and fragments are full of these, so a typical href breaks out of the 8- or 16-byte fast path again and again. I will narrow the mask to the bytes below '#', an exact match on '\'', the three bytes '<', '=' and '>' (xor with '<', then below 3), and '`'.

The comment says the mask must be a superset of kNeedsQuotes, including the quote characters. I still need to confirm that kNeedsQuotes contains none of the bytes I am dropping, and that the per-byte check does not depend on '&'. If it does, for entity handling, '&' has to stay in the mask. Both quote characters, '"' (below '#') and '\'', remain flagged, as do space and the control bytes.

Tests should cover values that contain '?', '&', '#', '%' and '$' and check the end position is unchanged. They should also cover each byte that is still flagged landing at every lane position, on both sides of the 16-byte boundary.